Whenever several lists open the same folder during one event, each one reads that folder from disk again. The same folder gets scanned over and over. Lists opening one folder within an event should share a single reading, and an explicit refresh should still show the folder as it currently is.

Right now each FolderReader opens the directory itself and walks readdir as its caller iterates. That means readSubfolders in the directory list box and FileListModel::read each do their own pass over the same folder. I'm switching to a snapshot of the folder: the entries, kinds and error captured once. The last snapshot is kept and reused while the folder matches, and a zero-delay timer drops it once control returns to the event loop. This is simpler than threading a shared listing through every caller. The catch is that a refresh has to bypass the snapshot. So readSubfolders, FileListModel::read and FileListBox::read each take a fresh flag, and only their refresh() paths pass true.

The edge cases are a folder that fails to open, which has to carry its errno in the snapshot, and symlinks or DT_UNKNOWN entries, which still need fstatat. A test should cover three things. First, a second list opened within the same event sees the earlier reading, even after a file is added. Second, refresh shows the new file. Third, after processEvents a new list sees everything currently on disk.